Every generator's BuildBMP, and the GetDIBits fetch, each fills in the same one-bit, bottom-up, black-and-white bitmap header by hand, field by field. The copies can drift apart. I want that header built in one place, with each caller keeping its own width, height and image size, so the engines stay consistent.

In CGeneraterZ::BuildBMP today I reset bitmapInfo.bmiHeader, set biSize, the width from rowBits, the height from charH, one plane, one bit per pixel and BI_RGB. I set biSizeImage to charH times rowBits, with rowBits clamped at zero, and I write the palette as black then white. CGeneraterA, CGeneraterB and fetchDots repeat the same field list, though fetchDots writes no palette, and otherwise only the dimensions and biSizeImage differ. I add a static factory on MonoBitmapInfo that value-initialises the struct, fills those fixed fields, and sets bmiColors[1] to white. bmiColors[0] stays zero, which is black, so the result matches the old explicit write.

I leave biSizeImage as a parameter rather than computing it inside the factory. The engines count dots there, while GetDIBits needs bytes based on the stride, so a single formula would break one of the two. The std::max clamp on rowBits stays at this call site. A test should check that every header field and both palette entries come out the same as before for a few sizes, including a negative rowBits.